When a record editor cannot read its record, or one of its link lists, it reports the failure but stays open. It shows empty or partly filled fields that the user can then validate over the real record. Separately, saving writes back whatever each control displays, even for fields the user never touched. An over-long text, an amount shown normalised or a value the widget cannot hold exactly gets silently rewritten. The editor should close without writing when a read fails, and untouched values should be saved exactly as stored.

Today the editor keeps one list per kind of control (texts, boxes, long texts, lookups, paths, edit buttons) and a separate list pairing each control with its column. Showing and writing each run as a chain of qobject_cast tests over the paired list, while clearing and the read-only state loop over each per-type list in turn. In loadRecord a failed read is reported and the function returns, but applyMode carries on. It enables "Valider" outside ModeNew and runs afterShowing, so the emptied fields can be saved. Link grids are loaded first, and their failure is only reported after the record has been shown. saveRecord takes each value from the widget as it now looks, so anything the widget altered on display goes back to the store altered.

The root problem is that the editor has no idea what a control was given versus what it shows. Adding more casts to the chain would spread that knowledge further. Instead I want one object per control, a FieldBinding. It can reset, go read-only, show a stored value, note whether the user edited it, and give back either its current value or the stored one. The per-type lists collapse into one vector of bindings, and applyMode, loadRecord and saveRecord just loop over it. The text-limit handling in startNew and the lookup name refresh belong inside the bindings too. The picture has to be shown last, after showValues, so that a picture that cannot be read is reported over a record already shown. A "shows last" flag on the binding keeps that order. Controls an editor holds itself, like the creator id in TEditiontechnique, can use a held binding built from callbacks instead of the showValues/addValues overrides. AmountField needs its own addTextField overload so that it gets an amount binding.

loadRecord becomes bool, and the link grids load only while the read still holds. If read returns false without flagging a failure, that is not treated as a failed read. On failure, readFailed sets a flag and makes every binding read-only. It also disables "Valider", hides the step buttons and reports once. Then it queues a reject. The queuing matters because applyMode runs before exec() starts its loop. I guard the queued call with a showing counter and isVisible, so a later showing of the same dialog is not closed by a stale request. Both updateValidate and saveInPlace must refuse while the flag is set, whatever the enabling rule says.

In saveInPlace, whether the user edited anything has to be taken before the name trimming, since tidying is not the user's doing. LinksChanged counts as an edit as well. After a successful save, each binding should remember the value just written, so an editor that stays open treats it as the stored state. That means keeping the written values from saveRecord.

Subclasses that override loadRecord must follow the new signature and pass the result on. The time and type fields of the technical sheet editor keep their own stored values in the same spirit. Every other override of loadRecord, showValues and addValues still needs a look, because values held outside bindings are not preserved.

Tests should check several things. A failed record read, and a failed link read, leave "Valider" disabled, make saveInPlace return false and close the dialog without any write. An untouched over-long text and an unnormalised amount are written back byte for byte. A name that is only trimmed does not count as edited. A second saveInPlace after the first starts from the written values.